When Info.plist has no app key, or the key file is missing or unusable, the first use of the SDK ends the whole process. Hosts that reach the SDK through the C ABI need a configuration error they can report and recover from, and a retry once the bundle is fixed.

Today `TiloAds::shared()` takes `sharedMutex` and calls `build()`. `build()` gets the key through `TiloKeyManager::shared()` and the settings through `loadConfigurationFile`, and both end the process on failure. I will add a throwing entry point next to `shared()` in this header instead of making `shared()` throw, because existing C++ callers rely on `shared()` never failing. `shared()` then delegates to it. It catches `ConfigurationError` and calls `fatalError` after the lock is released, since that line reaches the host's log callback, which may call back in.

`build()` must throw before it starts anything, such as the task failure handler or the ad provider. On a configuration failure it also has to reset the key manager so that the next call reads the settings in force then. Re-entrant calls from a log callback during a failed start are the C bridge's concern. Tests should pin down four things: a bad bundle throws and `isSharedBuilt()` stays false, a later call succeeds once the bundle is corrected, `shared()` still ends the process, and the header comment names the new behaviour.